Reading a string field's text, such as calling AsString at every row of a scan, always goes through the field's native buffer. Each read zeroes a buffer, fills it from the record, and then copies the characters out again. For text columns whose place in the record is already kept, the characters should be taken straight from the record. The result must match exactly what the native read would give: the same truncation, empty for NULL, and a fallback wherever no place is known.

Today the field-read helper has Read and a Write, but no text read. Read finds a kept direct place for a field, or falls back to ReadOther, and always writes into a caller's buffer. The string field's AsString then scans that buffer up to its first zero. What I want is a text read that hands back a string_view into the record itself. I'll reuse the same lookup, Kept, with the same cursor, field number and field. That way the rules for when a place counts stay identical: a place exists only after an earlier Read found it, it belongs to the current lists, and it applies to a field of that size. If the read is not of Text kind, or no place is kept, I return false and the caller takes the long way. That avoids building a second cache.

The edge cases must follow what the native buffer holds. A set null bit gives an empty view. Otherwise the length is strnlen of the stored bytes, capped at min(read->Size, DataSize − 1), because the native buffer keeps one zero at its end. I'll assert that Size lies within DataSize. A test should cover a short value, a value as long as the column, an empty value and NULL. It should use fields of the column's width and of a wider width, compare each result against the native read, and check that a narrower field, or a cursor whose lists have changed, reads the long way. The dataset override can also cross-check against GetFieldData in debug builds.